Puzzles loaded from other programs' file formats come in with no known answer. Because of that, checking entries and rating the puzzle do not work for them as they do for the program's own files. Such a puzzle should have its single answer found on load, the same way a pasted puzzle does.

Right now loadPuzzleFrom reads the file and calls loadClues. It then hands the puzzle to replaceBoard. For formats other than PuzzleFormat::kGaFile the file holds only the clues, so puzzle.answerKnown stays 0. A pasted puzzle, by contrast, gets its answer worked out by countPastedAnswers from the puzzle text commands. The foreign-format load path simply never makes that call. I'll include that header and call countPastedAnswers right after loadClues, before replaceBoard. The call is guarded by two things: the format is not kGaFile, and answerKnown is still 0. Our own files already carry an answer, and I don't want to redo or overwrite it.

The existing test that loads the other formats currently expects answerKnown to be 0. It now has to assert that answerKnown is 1. It should also check that every given cell, meaning openFlags is 0, has an answerGrid value equal to its valueGrid value. The comment above it should say the one answer is found. The bad-file cases should still change nothing. I should look at what countPastedAnswers does when a puzzle has no answer or several, since the sample files probably each have exactly one.